Tests that create and reopen passphrase-protected notebooks are slow. Every key derivation runs the full 1,000,000 PBKDF2 rounds, so each opening costs a good part of a second. Tests should be able to derive these keys in far fewer rounds. Outside such a test, real notebooks must keep the format's full count.

Right now both TNotebookKey::Passphrase overloads set FState->rounds straight from the constant kPassphraseRounds. The file stores no round count, so a passphrase notebook opens only with the same number of rounds that made it. Every test in the main-window fixture that gives a passphrase therefore pays the full derivation each time it makes or opens a notebook. I could change the constant or take rounds as a parameter, but that would ripple through callers and put the format at risk. Instead I'll keep kPassphraseRounds as it is and add a process-wide override in an atomic int. A small accessor returns the override when it is positive and the constant otherwise. Both Passphrase overloads will read from the accessor.

The setter maps zero or negative values to 0, which restores the real count. Reads use relaxed ordering, which is enough for a plain setting value. The header comment must say that the file keeps no round count and that a notebook made with few rounds opens only within the same test. The fixture sets 1000 rounds in SetUp and resets to 0 in TearDown, so later tests are unaffected. The program's 64,000-round password path is left untouched. A test should check that the accessor returns kPassphraseRounds after a reset to 0 and the override while it is set.